On an idle screen, where only the star field moves, the game still redraws and swaps the whole window every frame. That wastes GPU and power for a mostly still picture. What's wanted is for idle frames to redraw and show only the parts that change, where the window system allows it, with a fallback to whole frames everywhere else.

Right now the platform layer offers only platformSwapBuffers, which shows the entire back buffer. After a swap the back buffer's content is undefined unless the window system reports its age, so every frame has to be drawn in full. To draw only the star boxes I need three answers from the platform. First, how old the back buffer is, via GLX_EXT_buffer_age, with 0 meaning unknown. Second, whether I can show sub-rectangles without a swap, via GLX_MESA_copy_sub_buffer, which leaves the back buffer intact. Third, whether the window was exposed since the last frame, because without backing store the whole picture then has to be shown again. I also need a way to present a list of rectangles.

I declare these next to platformSwapBuffers with a PixelRect in GL's bottom-left pixel origin, because that is the convention gluProject returns. The SDL backend looks up the GLX calls through SDL_GL_GetProcAddress. It only does so under the x11 driver and reports nothing on Wayland, EGL or offscreen. Copying sub-buffers is refused with multisampling, since only a swap resolves samples. The exposure flag is set in platformPollEvent and cleared when it is read. Tests should cover that each query answers 0 or false off X11, and that an expose forces a full present.